Stopping a single-thread CT reconstruction and starting a new one right away can misbehave. Queued steps from the stopped run can still arrive and be taken for steps of the new run, and a quick restart can fail to start the sequencing at all. Each restart should give a clean, independent run.

Today CtProgress only keeps total_ and current_. startCalcAll just emits calcAll, and calcNext advances on every finishedCalcOne it receives, whoever sent it. So a step from a stopped run can still be queued when a new run begins. When it arrives it advances the new run's counter or triggers finishedCalcOneByOne early. On the CtCalc side, running_ and active_ cannot tell the two runs apart. Also, sequencer_ is started per run, and if the thread is still winding down from the last quit, the new start does nothing.

I'll give every signal a run number. CtProgress stores run_ when a run starts, and calcNext ignores any run that isn't the current one. startCalcAll resets total_ and current_ too, so no stale counts are left behind. CtCalc bumps its own run_, checks it in calcAll, calcOne and a new sequenceEnded slot, and starts the sequencer once in the constructor. A plain flag can't distinguish an old run from a new one, which is why I'm using a number. Tests should stop and restart quickly, in both modes, and check that the new run finishes exactly once with all p_ rows.